Live readings arrive as text with the number first and units or other fields after it, for example "12.345mA, 50.00%". Today nothing reads just the leading number: the strict real parser throws on any character other than digits, "." and "-". We need to read the number at the start of such text the way "%lf" would, but with the same result in every locale, and to get nothing back when the text does not start with a finite number.

ParseReal does not fit. Its contract says characters other than digits, "." and "-" always throw "IDS_ERROR_INVALID_INPUT_VALUE", so a unit suffix is fatal. I want a reader that stops at the first character that cannot continue the number and returns an empty optional instead of throwing, so a bad live sample can simply be dropped. The header comment will describe it as "%lf" behaviour without the locale. I am using std::from_chars because it ignores the locale, so "1,5" reads as 1.0 whatever the decimal separator is. It also handles ".25", "5." and exponents such as "3e2". It does not skip white space or accept a plus sign, so I handle both myself. ConvertLong already tests blanks inline with the "C"-locale isspace set, so I am moving that test into an IsSpace helper and sharing it.

A "+" is skipped only when something follows it and that next character is not "-". This makes "+-3" fail instead of reading as -3, and a lone "+" or "-" fails too. from_chars accepts "inf" and "nan", so I reject values that are not finite. An overflow like "1e999" comes back as an error code, and I treat that as empty as well. The header needs <optional> and the declaration. Tests should cover all of these: leading tabs and spaces, "+7", trailing units, the "+-3" and lone-sign failures, inf, nan, overflow, "1,5" and "-0". The likely caller is the live graph path, and I still need to look at how it uses the result.